quillet-cli reads the article or title file, or standard input, entirely into memory, with no limit on size. A huge file or an endless pipe makes the tool allocate without bound, perhaps until the machine runs out of memory, before it reports anything. I want a fixed size limit on inputs. A regular file over the limit should be refused before any of it is read. A pipe should be refused once it passes the limit, without holding more than the limit in memory. The message should name the input and say how large it is and what the limit is. The coming batch mode also needs to open its input without reading it.

Today ReadInput either uses standard input for "-" or opens the path. It then calls ReadAll, which loops on read with a 64 KiB buffer and appends every chunk until end of file. It retries on EINTR and reports other errors as "NAME: strerror". Nothing bounds the string, so memory grows with the input, and a 100 MB file is read in full only to be used as an article.

I'll give the header one limit, kMaxInputBytes at 16 MiB, and one way of wording the refusal, TooLargeReason. The batch reader can then use the same cap for its lines and the same text. For a regular file, fstat gives the size up front. If st_size is over the limit, I refuse before any read, and the message carries the exact byte count: "too large (N bytes; the limit is 16 MiB)". For pipes and other non-regular descriptors, the size is unknown. So ReadAll becomes ReadAtMost, which never asks for more than limit + 1 minus what it already holds. It stops as soon as it has one byte past the limit. That extra byte is what shows the input is over without reading on. When it appears, I clear the bytes and report "more than 16777216 bytes", since I truly do not know the full size. The same check also catches a regular file that grows between fstat and read. I could instead check the length only after reading everything, but that defeats the purpose. Trusting st_size alone would miss pipes.

An edge case is an input of exactly kMaxInputBytes. fstat passes because the test is strictly greater than. The loop then asks for one more byte, gets 0 at end of file, and returns true with the size equal to the limit, which is accepted. Errors from read keep the old wording. An fstat failure is not fatal; it just means I go down the read-bounded path.

I'll also split opening out as OpenInput, which returns STDIN_FILENO for "-" or an opened descriptor, and otherwise -1 with the error set. The batch runner in cli_main needs a descriptor, not a string, since it streams lines. ReadInput becomes open, then ReadDescriptor, then close unless the descriptor is stdin. The header comments need to describe the bound and the new functions.

Tests should pin down the exact message for a sparse 100 MB file made with truncate. That takes no disk, and its size is reported before any read. A piped input over the limit should give the "more than" wording. It is probably worth checking that a file of exactly the limit is still read. Existing errors, such as a missing file or a directory, must keep their messages.